When text with a lone (unpaired) surrogate is written in the Korean character set (ISO 2022 IR 149), the next character is swallowed with it. A following "=" delimiter then disappears into a single "?". The lone surrogate alone should become "?", and everything after it should be kept.

Today `korean` first tries `platform::toEucKr` on the whole text. If that fails, it walks the text and encodes one character at a time. It treats a high surrogate as a pair whenever any character follows, without checking that the next one is a low surrogate. So a lone high surrogate before "=" takes the "=" along, and that chunk fails as a whole and turns into one "?". `toAnsi` carries the same loop with the same flaw. Rather than fix two copies, I want one shared replacing routine in the platform layer. It takes the exact encoder as a parameter, pairs only a real high-low surrogate pair, and treats a lone surrogate as a single unwritable character. `korean` then passes `platform::toEucKr` to it.

A codec can silently drop half a pair, so the exact encoders must refuse lone surrogates themselves. Otherwise the whole-text attempt succeeds and the "?" never appears. I am adding that check to `toAnsiExact` and `toCp949`. Whether `toEucKr` refuses them too, perhaps by going through `toCp949`, still needs a look. A test should pin a lone high surrogate followed by "=홍" under "\ISO 2022 IR 149" to the escape, then "?=", then the EUC-KR bytes for 홍.